A keyword map can hit an internal failure when a keyword is added near the chunk limit. The capacity check that stops with "Keyword map too large" lets the add go ahead when the key would still fit in the last chunk. A clone starts with its last chunk full, so the add then needs a new chunk even though none is left. The guard should never let an add through that the layout cannot store.

Today has_room_for(key.size()) returns true if the key plus kHeader fits in the space left in the last chunk, or if chunks.size() is below kMaxChunks. add_keyword_entry trusts that answer and then calls layout_for_adding(). For a cloned layout the last chunk begins full, so a key that fit before cloning now needs a fresh chunk. If the chunk count is already at kMaxChunks, append_record breaks its precondition instead of the code stopping cleanly. The check runs on the layout as it was before layout_for_adding, so the leftover space it measures is probably not the space the add actually gets.

The fix is to stop counting on space in the last chunk and require chunks.size() < kMaxChunks whenever a record is added. The check becomes has_room() with no argument. This is a little stricter: a map whose last chunk still has space reports "too large" one chunk early. That seems fine because it sits right at the hard limit. I still need to check other callers of has_room_for, and I want a test that fills the map to kMaxChunks, clones it, adds to the clone, and expects the clean stop.